The test sources no longer match the project's formatter settings. The errno-to-status table in the ClassifyOpenError test packs three pairs onto each line, and other test files have similar drift: include order, column alignment, and how chained stream operands wrap. The files should read as the formatter would leave them, so a format check passes and later diffs touch only real edits.

The ErrnoToReason test builds a table of errno and ProbeStatus pairs. It then checks that ClassifyOpenError on "/nonexistent" gives the expected status for each errno, with the errno streamed as the failure message. Right now the pairs are hand-packed three to a line, and the column widths don't line up. The formatter would not keep that layout, so a formatting check over the tree would flag this file. The other test files show the same kind of thing: includes out of order, short tables that want their columns aligned, and QTest::newRow chains that want their operands wrapped differently.

This is a whitespace-only reflow. I'm putting one pair per line, which keeps the nine cases easy to scan and diff, and I'm adding no logic and no new cases. I'm leaving the trailing comma and the loop as they are. What matters is that the cases and their order stay exactly the same, so the test checks the same mapping as before. A successful build and an unchanged test result are enough to confirm that.